Reading a back-and-forth with one contact is hard today. The grid shows messages as flat rows, and the "Messages with this contact" filter only narrows those rows. Users want a conversation pane beside the grid, shown or hidden from the View menu and with F9. The pane should show the current contact's thread oldest first and follow the current message.

The View menu now offers Sent, Received, All and "Messages with this contact", then a separator and the activity items. There is no way to see a thread as a thread. The pane itself, with its splitter, its tool bar button, its settings and following the current message, lives in its own commands file. In this file I only need a checkable "Conversation" item with the F9 shortcut. I place it right after "Messages with this contact" and before the separator, because it is another way of viewing the same contact. I make it checkable, not a plain command, so the check mark shows whether the pane is open.

ConnectCommands also has to call ConnectConversation next to the other Connect* helpers, so the menu item, button and pane get wired. The existing menu test should pin down the order of the View items and the "Conversation\tF9" caption. ConversationOf needs its own test for oldest-first order that keeps store order within equal minutes.